The table scanner handles carriage returns on its own, and only partly: it treats CRLF as a line end, but a lone CR is not treated as one. The file format promises LF, CRLF or CR line ends. If the text the scanner sees has already been brought to LF line ends when the file is read, this handling duplicates that work and can drift from it. Line-end handling should live in one place, and the scanner should just assume LF. A data file with any of the three line-end styles should still give the same cells and the same line numbers in error messages.

Right now the scanner checks for CR in four places. The removed helper IsLineEnd accepts '\n' or a '\r' directly followed by '\n'. readField skips '\r' along with blanks before a field that does not follow a comma, and trims trailing '\r' from unquoted tokens. consumeLineEnd steps over an optional '\r' before the '\n'. None of this treats a lone CR as a line end, even though the format comment says CR-only files are allowed. That comment is probably satisfied only because the text is normalised before it reaches the scanner. The SplitDataLines header now says its input has LF line ends, as ReadDataFileText gives it, so I am making that the single contract and removing the scanner's partial CR handling.

I could instead make the scanner fully CR-aware, so that a lone CR also counts as a line end. But that would copy the normalisation into a second place for no gain. Once the CR code is gone, a stray '\r' is an ordinary character. It would stay inside an unquoted token and go to Classify. After a closing quote it would raise "there is text after the closing quote". consumeLineEnd now advances exactly one character. So I still need to check every path that builds a Scanner, and confirm each one passes normalised text. I also need to check whether skipBlanks skips '\r', because the lines I am editing do not settle that. The SplitDataLines comment changes with this work, since it currently claims LF or CRLF input.

The tests should read the same table three times, with LF, CRLF and CR-only line ends, through the normal file-reading path. All three should give identical cells and identical line numbers in error messages. The cases that matter most are a trailing comma before a line end, which should give an empty last field, a quoted field at the end of a line, which should raise no error, and a record that runs on over several lines.